When a rich-markup JSON document is built, a malformed element does not get a useful diagnostic. Nothing tells the user which element is at fault, whether it is the lone object at the document root or element N of an array. Nothing checks a table cell's children against the block kinds that actually have a registered builder. Warnings should carry a JSON pointer to the offending element. Table cells should accept exactly the block kinds the host can build.

Right now `DocumentHost::begin` takes one snapshot of every registered `NodeBuilder` service and keeps them in the build state. It records nothing about which element kinds those builders handle. Both `build` overloads then feed elements through `DocumentBuild` without saying whether the top-level document is a single object or an array. Because of that, the state cannot form a pointer for a warning. I am giving the state an `ElementChecker` and an `inArray` flag. `elementPointer()` yields "/N" for array elements and "" for a lone object, and `warn` now takes that pointer. The set of kinds allowed in a table cell should not be hard-coded. It should follow whatever builders are registered. I derive it while walking the same service references: read each reference's "test_id" property and map it to a kind through `ElementChecker::kindOfTestId`. References with no property, or with an id that maps to no kind, are skipped. A std::set de-duplicates builders that share a kind. The checker is built after the loop.

For the object overload, `inArray` is set from `!isObject()`. For the streaming overload it is set from `documentKind() == Kind::Array`. Since `requireBuildable` runs first, these two probably agree. The state's default of `inArray = true` only matters for callers that use `begin` directly. A test should check three things. A warning on a lone-object document carries the pointer "". A warning on the second array element carries "/1". A table cell holding a kind that has no registered builder is flagged.